The button bar makes all three of its buttons, back, next and home, the first time it shows, even though most bars never show next and some never show back. Every opened page pays for buttons nobody sees. Only a button that shows with its bar, or that code asks for, should be made. The other buttons must still never move.

Today buildButtons, guarded by mBuilt, makes all three KestromPushButtons at once and lays them out in a QVBoxLayout, with a stretch before next and home. It runs either when the bar is set visible or when button(id) is called. Each button keeps its size when hidden, so positions stay fixed. To make buttons one at a time and keep that geometry, I split this in two. layOut builds the column once, guarded by layout() being non-null, with a fixed spacer of buttonBarIconSize in each slot, then makes the buttons marked in mShown. makeButton(id) calls layOut first, returns an existing button from mGroup, or makes one and swaps it into its slot in place of the spacer.

Edge cases are button(-1) and button(3), which must return null without making anything. Next can be made after back is still unmade, or back after next, and each must land in its own place. Showing the bar again must not make a second button. Tests that found buttons through findChildren now have to ask with button(id). The tests should check that next is null after the first show, that the bar's only child widgets are its buttons, and that each button sits at its fixed place however the buttons are made.